The editor sources and their tests are formatted inconsistently. Some files write braced initialiser lists with inner spaces and a space before the brace (`std::vector<Box> { { ... } }`, `files {&api}`), others write them compactly. Binary operators sometimes lead continuation lines, trailing comments are aligned with varying padding, and long expressions wrap by hand in different ways. This makes reviews noisy and invites formatting churn in unrelated edits. I want the affected sources and tests brought to one consistent style, with no change to behaviour, user-visible messages or test expectations.

Right now the online-window test writes every expected message-box list as `std::vector<Box> { { QMessageBox::Information, "..." } }`, with spaces inside and before the braces. The error-code case tables use the same spaced style, and a range-for iterates over `{ true, false }`. In `buttonShows` the `==` starts the continuation line. The matching alarm and error tables in the window source follow the spaced style too. Meanwhile the setup-file-service test already writes `{path("missing.Vesk"), ...}` compactly, yet it still has `files {&api}` and `std::vector<std::string> {...}`, plus two spaces before trailing comments. So the differences exist across files and even within single files.

The cause is probably that these files were formatted by hand or with different settings over time, and nothing enforces a single style. The fix I want is mechanical. Braced lists become compact (`{a, b}`, `Type{...}`). Binary operators go at the end of the wrapped line. One space comes before a trailing comment. Long lines wrap at the column limit, with continuation aligned to the opening bracket. That is the shape a formatter in Cpp11-braced-list mode produces. Running the formatter over the whole set gives consistent results and can be repeated. Hand-fixing each brace would drift again. Whether a shared formatting configuration already exists and carries these options still needs a look, so that later runs reproduce this output.

The one spot that needs real care is the long string literals. The "Connection Refused..." message in `kSynchronizeErrors`, which is one literal now, gets split into adjacent literals. The test's expected string is also split across two literals. Adjacent literal concatenation has to give exactly the same text on both sides, including the single space before "maximum" and before "devices." If anything is lost or doubled, the `EverySynchronisationErrorCodeHasItsMessage` case for code 5 fails. Since the text sits inside `QT_TRANSLATE_NOOP`, I should probably also check that the translation extraction still sees one concatenated source string. Otherwise the existing translation entry would stop matching.

Other edge cases are about readability, not meaning. Reflowing the `written` expectation puts the five `{187, n, 0, 0}` and `{189, 0, 0, 0}` tuples on one continuation line, and their order must not change. The version-mismatch pair and the "Invalid passcode" pair now break differently, but each keeps its icon with its text. In the files test, the one-line `makeDirty` gets expanded into a braced body because it exceeds the limit. Its `ASSERT_TRUE` still returns from that helper only, as before.

Beyond the online test, the window source's alarm and error tables, the files test and the setup-file-service test all get the same treatment in the same pass. Other editor sources are probably affected as well, and mixed styles shouldn't be left behind. Nothing about signatures, includes or behaviour changes. I don't expect any build-system edits beyond the formatter configuration, if one has to be added or adjusted.

As for testing, there is nothing new to pin down. The existing tests are the check: every case table, every expected box list and the `setValue` call sequence have to pass exactly as before. That shows the reflow kept the values and the string contents. A second formatter run over the touched files should produce no further edits, which confirms the result is stable.